When I run plovo with a table on standard output redirected to a file (for example `>> run.dat`), what the shell already left there can be lost or replaced. Output written that way should go after the file's existing contents, the way it would through a pipe. Two outputs should also be allowed to point at the same device such as /dev/null, since a device keeps nothing.

Today KindOf calls stat on the path and returns kReplaced when the target is a regular file or does not exist. A path that resolves to standard output (a link to /dev/stdout) therefore counts as a regular file whenever the shell has pointed stdout at one, so it gets the replace treatment and can be renamed over what `>>` meant to keep. I want to check IsStandardOutput(path, true) first and return kWrittenInto for it. Sink::Open and WriteTableFile then have to append instead of truncating. Appending is harmless for a new sibling, a device or a FIFO.

Outputs will now list /dev/stdout when a table goes to "-" and stdout is a file. CheckOutputsAreNotInputs can also see two outputs that resolve to the same device, for example /dev/null given twice. A character device keeps nothing, so I skip the output-versus-output clash check when outputs[i] is a character device. The check against inputs stays as it is.

Tests should cover three cases. With `>>` to a file, the earlier contents survive and the table is written after them. With two outputs both set to /dev/null, the run is accepted. With stdout redirected to the log itself, the run is still refused.